Rendering bitmaps and PDFs is slower than it should be for styles with curves, such as dot modules, circle or rounded eyes, and the rounded logo plate. The drawing context gets its outline as Bezier curves, and the rasteriser flattens them into far more edges than anti-aliasing can show. The same outline geometry should reach the drawing context directly, so bitmaps can use polygons that are only as fine as the pixels need and PDFs keep real curves. SVG output and the existing path-returning geometry functions must produce exactly the outlines they produce today.

Today `eyeShapePath`, `modulePath` and `LogoPlate::platePath` each return a finished QPainterPath. The helpers inside, `arcRound`, `addRoundedSquare`, `addPlainSquare` and `addModule`, all write into a QPainterPath reference. Dot modules come from `addEllipse` on the square inset by 0.06 of a cell, and circle eyes come from `addEllipse` on the whole square. So anything that draws through cairo has to start from a QPainterPath. By the time it gets there, every quarter circle has already become a cubic, and the fact that it was a circle arc of known centre and radius is gone.

That lost information is the real problem. Converting the finished QPainterPath element by element cannot flatten well, because all it sees is cubics. To make polygons within a chosen tolerance, the drawing side needs the centre, radius, start angle and sweep. So I want the geometry to be emitted to a receiver, not collected into one fixed type. I'll add an abstract `PathSink` with moveTo, lineTo, arcTo, addCircle and closeSubpath. Its arcTo uses QPainterPath::arcTo's angle convention, with |sweep| <= 90 and the arc starting at the current point, because `arcRound` already thinks in those terms. addCircle is a closed subpath of its own, matching what addEllipse does now. `PainterPathSink` forwards each call to a QPainterPath. I also considered templating the routines on the path type, but a small virtual interface keeps the definitions in the source file and lets the cairo side stay a plain subclass.

The existing QPainterPath-returning functions remain as thin wrappers that build a path and run the sink overloads. Callers, SVG output and tests therefore see no change. In the source, the helpers switch from taking a QPainterPath to taking the sink, and `addEllipse` becomes `addCircle`. `modulePath`, given a matrix whose module count does not fill size x size or is empty, simply writes nothing, mirroring the empty path it returns today. `platePath` gets a sink overload too, still a plain square when the radius is 0.

On the drawing side, a cairo sink can emit one Bezier per quarter for vector targets and chords within a quarter pixel for bitmaps. It should probably keep very large circles as curves. It also has to cope with an arc whose start is not exactly the current point, by adding a line to it. Each place that currently feeds QPainterPaths into cairo still needs a look, to switch to the sink overloads.

Tests should pin down that each wrapper yields the same path it yields now: the same subpaths in the same order, modules row by row and then the eyes top-left, top-right, bottom-left. They should check that a recording sink receives the identical sequence of calls, that a malformed matrix produces no calls at all, and that dot modules and circle eyes arrive as addCircle with the expected bounds, not as arcs.